Gradient push buttons redraw their whole face from scratch on every paint: nine-part frame, gradient fill, glow and caption. That is wasteful when nothing about the button has changed. A button should be redrawn only when something that affects its appearance changes, and should otherwise reuse the picture it drew last time.

Today PaintGradientButton prepares the nine-part face, fills the framed inset gradient, and calls DrawFace and DrawCaption on every paint. I want to keep the finished picture per button and recall it when a key built from everything that shapes the picture still matches. Most inputs are plain values: state, rect, caption colour and theme colour, and on the ButtonItem layout, font, caption and image. The nine-part image is different. It holds decoded parts, and hashing its bytes on every paint would cost about as much as drawing. A reload can also put different pictures into the same object. So NinePartImage gets a load number that is unique within the process. It starts at 0 and a static counter bumps it inside Load. The key then records which load is in the image rather than what the image contains.

Edge cases: before any load the number is 0. Buttons with no nine-part image add -1 to the key so they can't collide with an unloaded one. Since Load takes a fresh number even when it fails, a failed reload still invalidates the kept picture, which is what I want. The counter is a plain static, probably fine on the UI thread, but it is worth a look if loads can happen elsewhere. A test should check that two Load calls on one image give different, increasing numbers, and that reloading makes the button draw afresh rather than recall.